The N-1 resilience report gets too slow and too memory-hungry on large operator networks. Today the analysis builds an all-pairs matrix first, so its cost grows with the cube of the device count and its memory with the square, before any scenario is even measured. It also runs on a single thread and gives no sign of progress, so a big network looks hung. I want the N-1 report to use memory that grows linearly with the network, to spread its work across threads (one per core by default, or a number I choose), and to call a progress callback as it goes. All of this must leave every figure unchanged.

Right now analyseResilience and singlePointScenarios both start from an IntactNetwork, which carries a full latency matrix and the all-pairs routes. scenarioFigures works from that matrix. It runs Dijkstra again, at O(devices^2) each, from every source whose routes meet the failure, or from every source when a younger parallel link lowers an entry. The header states the overall cost as O(devices^3 + scenarios * (links + devices^2 * searched sources)). That cubic term and the square memory are the problem. They come from the matrix itself, so faster per-scenario searches would not fix them.

I don't want to speed up the matrix path. I want the report to come from a separate sweep over adjacency lists in failure_sweep.h. It keeps one arc per device pair at each of the pair's two ends and reads that pair's latency from a table owned by each search, so one set of lists serves the intact network and every scenario. Workers are capped at a fixed most-workers constant, because each thread keeps its own tally per scenario. The pair counting that scenarioFigures did with countPair moves into a shared PairTally. The cap-at-kLargestLatency normalisation becomes normalisedLatency. That way the matrix path and the sweep count lost pairs, slower pairs and the worst pair (index order, a strictly larger increase wins) with the same code. singlePointScenarios should no longer need an IntactNetwork. It takes deviceCount and links in saved order. It reuses `measured` only when every point's one-element failure is found there. Otherwise it runs one sweep pass and does not mix the two sources.

ResilienceQuery gains `workers` (0 meaning one per core) and a `progress` std::function that may be empty. That function is the reason the header now needs <functional>. The comments must say neither option changes any figure. The scenarioFigures comment should add that cut-off devices are included, since the sweep's results have to match it field for field, cutOff included. Callers of singlePointScenarios will need updating to pass deviceCount and links. That still needs a look.

The tests should compare the sweep, at several worker counts, against scenarioFigures for every single failure. Several cases matter. A younger twin faster than, as fast as, or slower than its carrier. A carrier at or above 32767 beside a twin that carries routes. 0 ms links, self-links, a chain too long to reach across, and several disconnected parts including a lone device. A ring or spur hanging from a cut device, whose far end falls out of reach. Every field should match, including the choice of worst pair and the cut-off list.